When `--check --json` reports an input whose text begins with U+FEFF (zero-width no-break space), the character goes into the JSON output raw. A JSON reader may take it for a byte-order mark and drop it, so consumers get a different value than the file holds. The output should keep it intact.

Right now `json_string` escapes the named control characters and anything below 0x20 as `\uXXXX`. Every other character is copied through literally. U+FEFF is above that range, so it lands in the output as a raw character. When it is the first character of a string value, a reader that strips a leading BOM can lose it. The JSON we write is then correct in principle, but the value read back differs from the input. The simplest fix is to add U+FEFF to the same condition that already escapes control characters. It reuses the existing `\u%1` formatting with four zero-padded hex digits, so it yields `\ufeff`, which every conforming reader decodes back to the character. I escape it wherever it appears, not only at the start of a string, so the rule stays simple. Callers need no changes.

For the test I write a worked file whose first input field is "\ufeff0.1" and run `--check --json`. I then assert that `inputs.t1` reads back as exactly "\ufeff0.1". A round-trip check through the parser pins down the outcome that matters: the reader sees the character and does not drop it. Asserting the literal escape text would only fix the encoding detail.